ISO 8601 date-times cannot be read back as full date-times today: a time, fractional seconds or a zone is lost or rejected. Text dates from SQLite and date literals in filters should parse the same under every locale, keep their time, and apply UTC offsets correctly.

Today the filter's AsDate trims the string and tries QDate::fromString with Qt::ISODate first. That reads only a date, so a "dt" literal or a stored date-time loses its time. The data set loader probably needs the same parsing for SQLite text columns. I want one strict parser in the date utilities that both can call. I am not using QDateTime::fromString, because it turns zoned values into Qt time-zone objects. Our TDateTime is a plain day count, and the rule here is that a zoned value comes out in UTC, as SQLite gives it. Qt also would not cover the blank separator or the comma fraction in the same way.

The format is "yyyy-mm-dd", then an optional "T" or blank with "hh:nn[:ss[.fraction]]", then "Z" or "+hh:mm", "-hhmm" or "+hh". Any other trailing text fails. Hours above 23, minutes or seconds above 59, and bad offsets fail. I round to whole milliseconds before applying the offset so the shift can cross midnight. Negative serials need the days-minus-time encoding. Years outside 1 to 9999 after the shift also fail. Tests should pin down midnight crossing from each offset form, the fraction rounding, the rejection of trailing garbage and hour 24, and the year bounds.